The library's link scanners and helpers now use lower-case names (posAfter, scanAbsoluteLinkSpans, scanRelativeLinkSpans, deriveBaseUrl), and it no longer offers the string-returning scanners, only spans. The fuzz harness still calls the old names and the dropped functions, so it no longer builds. It should build again and keep every property it checked before. It should also gain one new property: a URL a browser would request, once resolved, should read back as the same URL when resolved again. Both ways of reading a page, UTF-8 and the code page, should be covered.

The harness drives several checks from one fuzz input. fuzzScanners compares both span scanners against a slow reference scan. It checks that the string scanners return the same text as the spans, and that the string scanners with no code page argument follow the program's current code page. fuzzPosAfter checks PosAfter against slowPosAfter. fuzzPageSearch rebuilds the found-file list from the string scanners and mergeFoundFiles, and checks that the result's base URL equals DeriveBaseUrl of the row URL. fuzzUrls resolves references and then calls DeriveBaseUrl on the base just to exercise it.

Now the library header declares only posAfter and the two span scanners, both lower-case. The string overloads, with and without a code page, are gone, along with the private linksOf helper behind them. Every call here to PosAfter, ScanAbsoluteLinks, ScanRelativeLinks or the capitalised span functions fails to compile. The call sites in the search code already use the new span names and deriveBaseUrl.

The string scanners only matter to tests, so I'd rather not put them back in the library. The unit tests for the scanners already pull their string versions from a support header, scanned_links.h, under vel::test, and I'll use the same helpers here. That keeps one test-side definition of how spans become strings. It also keeps the default-code-page overloads, so the check that a call with no code page matches one given currentCodePage() still has something to test. In fuzzPageSearch I'll take mergeFoundFiles from vel::test too. It probably lives beside those helpers, and that is worth confirming when I add the include. The span calls just take the new casing. The comment naming slowPosAfter's rule and the failure message change to posAfter so they match the function.

The new property goes in fuzzUrls, after the base-URL call. For each of PageCharset::Utf8 and PageCharset::CodePage, I resolve the fuzzed reference against the base with resolveWebUrl, which returns an optional. If there is a result and hasFetchableScheme accepts it, I resolve that result again with an empty reference in the same charset, and require the optional to equal the first one. The condition matters: a URL that would never be requested, such as one with a scheme that isn't fetched, has no reason to be stable, so it is skipped. The comparison is between optionals, so a second resolution that returns nothing fails the check as it should. I need web_url.h for the resolver. hasFetchableScheme probably comes from download_rules.h, and I'll check that before relying on it.

A few edge cases need care. The code page is set from the input flags and reset to Cp932 at the end of fuzzScanners, and that reset has to stay so later cases start from a known state. An empty reference passed back to the resolver must mean "this URL itself". If the resolver's empty-reference handling or its percent-encoding is not idempotent across the two charsets, the fuzzer should expose that and not hide it.

What the tests have to pin down is the same as before the rename. Spans match the slow scan for both exclusion sets. The string helpers match the spans, and the default code page is honoured. posAfter follows its stated rule, including the INT_MAX and INT_MIN bounds. The page search agrees with the scans in entry count and base URL. On top of that, the fetchable URL reads back as itself.